The test harness's login road always starts from the start screen. It clicks "Enter Game" and types the account even when the client is already showing the character list, for example after a logout or a Ctrl+G switch. To pick a character from that list, tests have to call a separate entry point. I want one call, login, that works from either place. If the character list is already up, it should go straight to choosing the character. Otherwise it should take the full account road. This keeps the tests simpler and avoids each test knowing which screen it is on.

Today login calls submitLogin unconditionally, then waits for either the "Select Character" or the "Message of the Day" caption. It presses Return if the news appeared, waits for the list, and calls choose. choose is public, and tests call it directly after logout or ctrl+g because login would try to go through the login dialog again. So the harness has two entry points, and the caller has to know which screen the client is on.

I'll make login check first whether the character list caption is already found. If it isn't, login runs the account part. That part is submitLogin, the news-or-list wait, Return on the news, and waiting for the list. I'll pull it into a private enterAccount that returns false when the list is never reached; the waits fail the test in that case, as the header comment says. Then login ends in character selection whenever the list is reached, which I'll rename chooseCharacter and make private so there is one public road. I'm using a single non-waiting find for the list. Waiting for either the list or the start screen would need a start-screen pattern, and the list is already up whenever it matters.

One edge case: tests that log out and then press Escape to go back to the start screen. The list might still be drawn when login checks for it, and then login would wrongly skip the account step. Those tests, in the session and update suites, must wait for "Select Character" to be gone before calling login. Callers of choose switch to login. A test should pin down that logging in again after Escape produces one more server Login. It should also check that Ctrl+G followed by login sends the logout before the new game login.